Opening a mail through a shortcut is slow when the link index is large. With a 100,000-line index it costs several passes over the index, not the roughly one pass that opening is meant to cost. Two paths visit every line even though only lines whose first field is the shortcut's id can ever matter: looking up a link by shortcut id, and editing the lines that belong to an id. Both should skip unrelated lines cheaply while finding exactly the same lines as today, so that opening a shortcut comes close to a single pass over the index.

Today `editLinesOf` walks the index with `IndexLines::next`, splitting every line and then throwing away the ones that fail `belongsTo(id)`. `findIn` handles `ByShortcutId` inside the generic needle loop. That loop searches for the key anywhere in the content and keeps only hits at the start of a line. Every occurrence of the id elsewhere, such as in another record's field, costs a search step and a look at the byte before it, and every hit at a line start that only begins with the id also costs a memchr for the line end and a fresh `IndexLines` parse before `belongsTo` rejects it. Both paths do far more work than needed on a big index, and opening a shortcut goes through both.

The shortcut id is always the first field, so I want an iterator on `IndexLines` that yields only lines starting with the id. It should pass over the others by jumping from line feed to line feed and looking only at the byte right after each one. When a line does start with the id bytes, it still calls `next` and `belongsTo`, because "a_12" also starts with "a_1". CR handling and the unterminated last line then behave exactly as `next` does. `editLinesOf` then needs only the `usable()` check. In `findIn` I pull `ByShortcutId` out into an early branch before the needle search, so the generic loop loses its special cases. It always backs up to the line start and checks `usable()` and `parseLine` together. I prefer this to tuning the needle search, which can't avoid hits inside other fields. One difference to note: the needle loop gives up on text after the last line feed, but the new path reads an unterminated last line like `next`. A shortcut line with no final newline could now match. That probably needs a look.

The edge cases are an empty id, which should yield nothing; a line that begins with a longer id; the id appearing only later in a line; CR-only separators; empty lines; the first line; and a last line with no terminator. A test should check that the new iterator returns exactly the lines `next` plus `belongsTo` would return, with the same data pointers and sizes, across those inputs. The open benchmark should also report the first open, so the gain can be measured.